The attendance report reads a whole day's records in one long read. While it runs it holds the database file, and other stations' processes cannot commit their records. It should read in short pieces, the way the card-holder and in/out staff reports now do.

The header comment for the attendance statement tells callers to run the built statement in one query, st.statement.statement() into rows. AttendanceReport::makeReport calls readReport with the stored SQL text, so nothing can split the read. The cause is that the caller hands over plain text, not the statement. The reader cannot learn the key to split on, or that the statement was built for pieces.

I want the three people lists (absent, present, and so on) to come in card-holder order. Each sub-select should be bounded to the piece's own holders' cards, so every piece is a short read. First in / last out stays one read, since it covers only the one day's records. Callers then pass st.statement to readReport, and the header example should say the same. This follows the in/out staff statement's keyRange and readByKeyRanges approach rather than inventing another. A test should check that pieced and whole reads give identical dumps, including holders whose records have a Null moment or a Null card.